The test helper that runs a catalog command in-process, used by the CatalogCommands tests, is named in lowerCamelCase. That breaks the project's convention of UpperCamelCase for free functions, so it stands out in review and checks. It should follow the convention, and the tests' behaviour should not change.

The helper takes a command string and an int pointer for the exit status and returns the captured output. It builds an argument vector of the command, "ignored" and "--flags", uses a Logger that discards its messages, and collects output through ostringstreams. PrintIndentedJSON calls it once for each listing, and StylesKeepTextUnescaped calls it with "styles". Its lowerCamelCase name, runInProcess, is the only problem. Free functions here are probably expected to be UpperCamelCase, so I'm renaming it to RunInProcess. The signature and body stay as they are.

The obvious alternative is a file-local alias or a wrapper that keeps the old name, but that just adds noise. The helper is local to this test file, so renaming the definition and both call sites is enough. I still want to grep the rest of the test file for other uses of runInProcess, because any I miss will fail to compile. There is no new behaviour to test. The existing checks on exit status, the bracket framing and unescaped UTF-8 names should all still pass unchanged.